Printing code that asks the device for the physical paper size and the offset of the printable area has no way to get them today. The queryable device capabilities should cover paper size and printable-area offset, in device pixels, so printed output can be placed correctly.

This header declares Win32-style constants. It already lists the GetDeviceCaps indexes it answers, BITSPIXEL, LOGPIXELSX/Y, HORZRES and VERTRES, but nothing about the whole sheet of paper. HORZRES and VERTRES probably give only the printable area, so code that positions output relative to the paper edge cannot compute margins. I add the four paper-geometry indexes, keeping their Win32 numeric values (110 through 113), so that ported code using those numbers, or passing them through, keeps working. I give them their own enum with a comment saying they are in device pixels, rather than appending them to the existing one-line enum, which would make that line long and hide what they mean.

Declaring the indexes is not enough. The GetDeviceCaps implementation, which is not in this header, still needs a look so it can answer them. For screen devices the sensible answer is probably the full size with zero offset. A test should query each of the four on a printer and on a screen DC and check that the offset plus HORZRES or VERTRES fits inside the physical size.